Shot mode always renders into a fixed 1920×1080 hidden window, so screenshots at other resolutions cannot be taken. I want the size to be settable from the environment through KAVIX_SHOT_SIZE, given as width×height. A missing or bad value should quietly keep the usual size.

Today `resumed` hard-codes width 1920 and height 1080 for the shot window. I will add a small parser beside `parse_shot_at` that reads `KAVIX_SHOT_SIZE` in the form "WxH". It splits at the first lowercase 'x' and reads each side with `parse_u32`. I need to check that `parse_u32` in base/numbers.h accepts a string_view. Each side must fall between 64 and 8192, both ends included. A null value, a missing separator, an unreadable number or an out-of-range side returns a default-constructed `ShotSize`. That default should carry 1920×1080, and I need to confirm it does. This keeps the behaviour of `parse_shot_at`, which falls back rather than fails, so a typo never stops a scripted run. The call site in `resumed` passes `std::getenv` straight in.

Tests should pin down these cases:
- A valid "800x600".
- A null value and an empty value.
- A missing 'x'.
- The bounds 63, 64, 8192 and 8193.
- Negative or non-numeric parts.
- Uppercase "X", which falls back.
- "1x2x3", where the right side "2x3" probably fails to parse.